A key tapped and released between two input polls is lost today. Quick jumps or menu presses vanish, and a quick Shift+ESC does not quit. Every real press should count for one tick. ALT+ENTER and F11 should toggle full screen once per press and never reach the game: the ENTER of ALT+ENTER must not confirm a menu entry.

Today key_down reads only Allegro's key[] array, which tells whether a key is down at the moment of the poll. A press that starts and ends between polls leaves nothing behind. The only fix is to catch presses when they happen, on the keyboard's own thread, through Allegro's low-level callback. Shortening the polling interval would only narrow the gap. Each press is stored as an atomic per-key flag. A poll takes the flags in, and key_down then treats that key as held until the tick has run, so the press counts for exactly one tick. Releases, marked by bit 7, are ignored. Scan codes outside 1 to KEY_MAX - 1 are dropped.

The window keys get the same treatment. F11, and ENTER while ALT is down, set a pending toggle instead of a tap, and key_down reports ENTER as up while ALT is held. A keyboard without the callback still needs an edge check on held keys, so holding F11 toggles only once. This header has to declare the recording and forgetting calls, and the test fixture has to reset them between tests. Tests should pin down these cases:
- a quick tap counts for one tick and every latch is clear afterwards;
- a Shift+ESC released before the poll still quits;
- ALT+ENTER never confirms;
- each toggle press returns true once.